On the punching panel, holding a finger on the boost count's + or − does nothing beyond a single press when the finger lifts. Holding either button should keep stepping the count until the finger lifts or the count can go no further, so that large counts are practical.

Today a finger on the panel goes through Session::press, which catches up the window to the current game time and clicks once. There is no notion of a finger that stays down, so nothing can repeat. I want fingerDown to record where the finger lands, using the window's tapPoint, and fingerUp to do the click. If the hit control is the boost count's + or −, the hold also schedules repeats after kHoldDelay. To recognise those two, I'm adding a small name list, kRepeatOnHold, holding "jia" and "jian", next to kBoostSlot in the control groups. That keeps the choice of which controls repeat with the other panel groupings rather than in session code.

The repeats fire through catchUp, in time order with the window's own ticks. Each press advances the window to its due time first, then clicks and reschedules kHoldRepeat later. nextDue has to include the repeat time so the caller wakes up for it. The hold stops when the control under the finger is disabled or hidden, or when the panel closes. A hold that has already repeated must not click again on release. Tests should pin all of these cases, plus a short tap that still clicks exactly once.